The test that checks reminders follow the account of each login plans the same exercise twice on one day for each user: Amy's Run at both 10:05 and 10:30, and Bob's Swim at both times. The application does not allow this ("You cannot choose the same exercise, twice in the same day"). The test should use a plan a real user could make, so it tests reminders and not data that cannot occur.

The test loops over two times, QTime(10, 5) and QTime(10, 30). At each time it calls planExercise for amy with "Amy's Run" and for bob with "Bob's Swim". Each account therefore holds one exercise twice on the same day. The project has a rule that a day holds each exercise once. If planExercise or later checks apply that rule, the setup is probably invalid. Even if they do not, the test relies on a state the app forbids. Any behaviour that groups reminders by exercise name could also make the result unclear.

I will keep the two times and give each time its own names: Run and Walk for Amy, Dive and Swim for Bob. A list of tuples holding the time and both names, unpacked with a structured binding, keeps the loop in one place and keeps the text and rep formatting as it is. This needs the tuple header. The rest of the test should still show that each login sees only its own account's exercises at each planned time. Now the names differ per time, so the test can also tell the 10:05 reminder from the 10:30 one. I still need to check the assertions further down against the new names.